The facts recorded for each delivery (player, side letter, reply, shot, time and the position with its turn flag) are assembled by hand in three separate places. They should come from one shared builder so every game mode records the delivery identically and cannot drift apart.

PlayEnds, AgentGame::Deliver and PlayGame::Deliver each fill a DeliveryFacts field by field from the flow. They set player, side via SideLetter, reply, shot and timeMs. They copy flow.state into before and then override before.turnFlag with TurnFlagToDeliver. This duplication is how records diverge. PlayGame already uses its own ToDeliver() rather than PlayerToDeliver, and I need to confirm the two agree. I'll add a free function next to DeliveryLine, declared in the same header with a comment. It takes the flow, reply, shot and timeMs and returns the facts. All three callers then call it just before SimulateShot.

In PlayEnds the player is currently read before AskForShot and will now be read after it. I should check that AskForShot leaves game.flow untouched. A test should pin the delivery lines for a short game in each mode, including the player, side and turnFlag.